Every particle kind's Init (sparks, smoke, fireballs, thunderbolts, spells, collected particles) opens by hand-setting the same shared fields: marking the record alive and setting its position, velocity and size. The copies have already drifted. Thunderbolt never sets its velocity, and collected particles zero it in their own way. I want each kind to start from one common, consistent initialisation of those base fields, so that a change to what "starting a particle" means happens in one place. What every Init produces should stay the same, except that a thunderbolt's velocity is reliably zero.

Today each Init in this file repeats its own version of the base-record setup. CSpark, CSmoke, CFireball and CSpell each set alive to true, build position and velocity with V3 from their arguments, and assign size from their width or start-size parameter a few lines further down. CCollectedParticle does the same but sets velocity to Vec3{}. CThunderbolt sets alive and position, copies position into shown, and assigns size from pointSize, but never touches velocity. That leaves whatever the record held before, which could be a stale value if records are reused. The fields belong to CParticle, and the rule for starting one is the same for every kind, yet it exists six times.

I'll give CParticle a small inline member that takes x, y, z, the three velocity components and a starting size. It sets alive, position, velocity and size. Each Init then opens with one call to it. The kinds without their own velocity, thunderbolt and collected particle, pass zeros. For collected particles that matches the old Vec3{}. For thunderbolts it is a small behaviour change: velocity becomes zero where it was left untouched. I think zero is the right value for a point that shouldn't drift, but the thunderbolt update path still needs a look to confirm velocity isn't read expecting something else.

I'm putting it on the base struct rather than adding a base Init that derived kinds override or chain to, because the derived Inits have unrelated signatures and CParticle is a plain record with inline helpers like MoveBy. A non-virtual helper fits that pattern. The same cleanup is going on in the system classes, where record-to-member emission copying and hand-built quad corners are moving into shared helpers, so this keeps the particle side consistent with that.

Ordering needs checking. Size used to be assigned after colour and fade. Now it comes first, and nothing between reads size, so the result is identical. CSpark sets length from width right after, and CThunderbolt copies shown from position after the call, which is now already set, so both still work. The helper builds with Vec3{...} rather than V3(...). I expect these to be equivalent, but I should make sure V3 does nothing extra such as normalising or converting. Fields each kind sets itself stay in the individual Inits: colour masking, fade rates, the red/green/blue splits, rotation and spin, growth values and the thunderbolt's brightness and frame.

A test should call each kind's Init on a record pre-filled with junk. It should then check that alive is true, position and velocity equal the arguments (zero velocity for thunderbolt and collected particle), and size equals the width, start-size or point-size argument. It should also pin that a spark's length starts equal to its width and that a thunderbolt's shown equals its new position. Those cover the ordering dependencies most likely to break if the helper call ever moves.